The liveness evaluation reports only per-frame margins, so it gives no sense of how the check would perform if a live system smoothed its decision over about a second of faces. I want the held-out and other-places results also reported with each margin averaged over the last few faces of the same session.

Today the evaluation produces HeldOutJudgement records from leaveOnePersonOut and leaveOneSessionOut, each carrying a per-face margin, and livenessAuc and the tallies score those margins one frame at a time. A deployed check would probably smooth across a window of frames, so per-frame numbers likely understate it. I want a function that takes the judgements and a window size and returns copies with each margin replaced by the mean of that face's margin and the margins just before it, up to the window size. The history is keyed by person, session and live-versus-photo, so a live run never mixes with a photo run of the same session.

The average runs in the order the judgements are given, so the caller's order stands for time order. Probably the frames within a session come in capture order, but that needs a look. Early faces in a session average over fewer than the window size, dividing by the current count. A window of zero or less is not meaningful. I keep the mean only, rather than a median, to match "could smooth". The header comment and the driver's usage text and printing change with it, with five faces as the window. A test should pin down that means reset between keys, including across the live/photo split, and that windows are truncated at the start.